Welding vertices in large models is very slow. Each lookup in the weld table scans every record in the record's bucket and sums the counts of all buckets below it. With around a million records, a bucket holds thousands of entries, so imports slow to a crawl. Lookups should stay fast at that size. The results must not change: the same numbering, the same first match for duplicates, and the same handling of NaN and signed zeros.

Today `Find` computes the bucket, adds up `buckets_[i].count` for every lower bucket, and then compares the record against every entry of that bucket with `Equals`. That cost is linear in bucket size, so inserting n records costs about n²/512 comparisons. I'll keep the bucket storage and its numbering as they are. On top of it I'll add an open-addressing hash index that maps a record to its bucket and position, indexing only the first of a set of equal records. I'll also cache the prefix sums of bucket counts and invalidate them on insert. Growing the index means rehashing, which needs the stored records themselves.

The hash has to agree with `Equals`. 0.0 and -0.0 compare equal, so both hash the same. Records containing a NaN compare equal to more than one value, so hashing can't place them correctly. Those go into a separate list and are checked one by one, and the earliest position that matches wins. A test should check the table against a plain bucket scan in both modes, using repeating values that include -0.0 and NaN. It should compare the count, the `Find` results, the record order, and a miss.